The layered and legacy avatar test suites each define their own Canvas test helper. It is a memory DC holding a bitmap filled with one colour, and each copy is written a little differently. The duplicated GDI setup, teardown and pixel-reading code should live in one shared place that both suites use. A fix or change to canvas handling should not have to be made twice.

Right now the layered test header declares a Canvas with its own constructor and destructor, plus dc(), Pixels() and At(). It stores width, height, fill, the HDC, the bitmap and the old selected object. The legacy suite has a near-copy that differs in small ways. Its constructor creates the DC from the screen DC instead of nullptr. It has no Pixels() and keeps no dimensions, and its At() reads through ReadDcPixels and indexes with the width that call reports. I want one shared kvtest::DcCanvas in a support header that owns the DC lifetime and exposes dc(), Pixels(), At(), Width(), Height() and Fill(). Legacy can then simply alias it. Layered still needs its Shows() region checker, so I keep a thin subclass there that inherits the constructors and drops its private data members.

Shows() currently reads m_width, m_height and m_fill directly. Those have to become the base accessors, so the shared class must expose them at least to derived classes. I need to choose once between the two DC-creation variants and between the two row widths used for indexing. The layered Pixels() resizes to width times height and indexes with its own width. Legacy indexes with the width ReadDcPixels reports and uses bounds-checked at(). Existing tests in both suites should pass unchanged. That shows At() and the fill comparison in Shows() behave as before.